The preset tool writes its automatic per-preset files, named like preset0.pst, into whatever folder the program was started from, and deletes them after use. An operator's own files with those names get overwritten and then removed. That has to stop: the operator's files must never be touched. Two more gaps matter for the same reason, protecting preset data. Loading a file whose size differs from the processor's presets should ask the operator before anything is sent. If the processor keeps something other than the file that was sent, the operator should be told.

Today `FetchPreset` and `SendPresetFromFile` use `PresetFile::AutomaticName(preset)` as the whole path. That is a bare relative name, so the file lands in the current working folder. The download writes preset0.pst, preset1.pst and so on there, reads them and removes them. A Load of a selected preset does the same. An operator who keeps files with those exact names in the start folder loses them without warning. The tests even lean on the working folder: the failure test deletes it from under the process to make writes fail.

Relying on the working folder at all is the real cause, so I want a folder that belongs only to this book. Unique names in the working folder would still put files into the operator's space. A fixed folder under temp could clash between two running instances. A `QTemporaryDir` created under `QDir::tempPath()` with a pattern gives a private, unique folder and removes itself when the book goes away. I hold it in a `std::unique_ptr` with a forward declaration so the header stays free of Qt. That means `~CPresetBook` has to be defined out of line. If the folder cannot be made, I log that through `window_.Log`. Every later automatic path is then the bare name alone, since the `path()` of a `QTemporaryDir` that could not be made is empty, so the files land in the working folder again. A public `AutomaticPath(preset)` joins the folder and the automatic name. The tests then check `PendingPath()` against it and that it ends in "/" plus the automatic name, not against a bare relative name.

Since these files now overwrite earlier ones of the same name in the private folder, and operators also save over their own files, `PresetFile::Write` should replace a file whole or leave the old one. It should also leave nothing beside it. The way it writes today still needs a look. Writing a sibling and renaming it over the target is probably the route. When the target's folder is actually a file, the write must fail and leave the existing file intact.

For the size check, the connect-time download records the first preset's size in `presetSize_`; 0 means unknown. Loading from a file whose size differs should put a Yes/No question through a new `IOperatorDialogs::Ask` before anything goes on air. The question text names the file's byte count, the presets' byte count and the preset label. Both test dialog fakes need `Ask`, a record of questions and a settable answer. For the read-back check, `SendPresetFromFile` keeps the sent bytes in `sending_` by preset. `OnPresetSent` moves them into the pending read. When the read-back arrives, `OnPreset` compares them only if something was recorded. On a mismatch it tells the operator with text starting with `kNotKept` and both byte counts. The list still shows what the processor holds. `OnDisconnected` must clear `sending_` along with the pending reads.

Edge cases: a size that is still unknown should probably skip the question. A refused preset that leaves the old data in place must still count as a mismatch. The file on disk is unchanged either way.

Tests should pin down the following. Files named preset0.pst and preset1.pst in the working folder keep their content through a fill and a Load, and the automatic file is gone afterwards. The failure test removes the private folder rather than the working folder. A write replaces the file cleanly, leaves one entry in its folder, and fails harmlessly on a bad path. A 50-byte file against 128-byte presets asks once. It sends nothing on No and sends on Yes, while a right-sized file asks nothing. A differing read-back raises exactly one box starting with `kNotKept`, and the list keeps the processor's name.